When page code asks the engine to navigate after the frame's script time is already used up, the navigation is lost. The new page's scripts would start with no budget left, so the request does nothing useful and the user stays on the old page. That is hard to diagnose. A navigation asked for in a spent frame should wait and take effect on a following frame, in the order it was asked, with the same URL and options. It should still report success to the caller, except when the URL is the page already shown. Queued requests must not leak when the navigation object is destroyed.

Today Navigate checks for a null URL and then acts at once. It compares against m_current's URL, looks for a kept entry with FindByUrl, and otherwise loads. None of it looks at whether LuaPort_FrameSpent() is true. A navigation asked for late in a frame therefore starts a page whose scripts have no time to run, and the navigation goes with them. I could refuse such calls, but that pushes retry logic onto every page. Deferring is the better answer. I'll rename the present body to a private NavigateNow and make Navigate a front that calls it directly only when the frame has budget and nothing already waits. The second condition matters: if a fresh call skipped ahead of older queued ones, requests would run out of the order they were asked.

When it has to wait, I copy the URL with WStr_Dup and store it with fresh and keep in a small calloc'd record. The record goes into an m_waiting CPtrArray, oldest first, and Navigate answers 1. A URL equal to the current page answers 0 right away, which matches what NavigateNow would say. Allocation failures, from the copy or from the array's Add, free the record and answer 0. A new RunWaiting pops records from the front while budget remains, runs NavigateNow on each and frees it. The engine's frame step has to call it, and that call site is elsewhere and still needs wiring. The destructor has to free whatever still waits. The header comment for Navigate needs updating to describe the deferral.

A test should navigate from script after the budget is spent and check three things: the call answers 1, the new page appears on a later frame, and several such calls land in the order asked with their fresh and keep values intact. It should also check that asking for the current page answers 0.